When a second wizard is started while one already runs in the login session, the second one exits without saying why. It should say that another instance is running, and name that instance's process and terminal when the system can tell. The user needs this to find the other wizard, or to kill it.

Today the instance check only raises the other window and returns true, so a second start in a terminal gives the user no message at all. The name lock is an flock on a lock file, and the kernel lists every flock in /proc/locks along with the holder's pid and the file's device and inode. So a mutex object that failed to own the name can look itself up there by stat-ing its key file. I prefer this to having the holder write its pid into the file, because that pid would go stale after a kill. The kernel's table drops the entry when the lock goes away.

Edge cases: waiter lines marked "->" do not parse and are skipped. An unreadable /proc/locks, or a holder in another pid namespace, gives no result. The terminal is read from the holder's fd 0 and kept only when it is a pts or tty device. The test should check that the holder's pid is the child's pid while the child holds the lock, and that no holder is found after the child is killed.